The function that builds the read-outs of a plain trace has grown into one long body. It formats every figure, colours each against its tolerance, blanks the figures a trace gives no result for, and blanks and greys the ones whose ray was lost. Because these concerns are interleaved, it is hard to see which rule wins when several apply, and hard to change one rule safely. I want the same read-outs built in separate, named stages, in a fixed order. The texts and colours shown to the user must not change in any case.

Today ReadOutsOf takes a ReadOutValues and fills a ReadOuts in one pass. First it returns an empty set when designIndexMissing is set. Then it formats every value through a local show lambda using the f6, f4, f3 and f2 patterns. Next it colours each quantity with a judge lambda, light red when beyond its tolerance and green otherwise, and clears the oblique figures when the oblique rays were not traced. After that it blanks the colour figures when redBlueMsgShown is -1, blanks the image distance traced through a missing index, and blanks the aberrations when the focal-length text contains "INF". Last, if lostCodes is non-zero, it walks a table that maps each read-out to the ray codes it needs. Each read-out whose ray was lost gets empty text and vbButtonFace.

Nothing here is wrong in output. The problem is that four jobs share one scope and their order is implicit. Later steps depend on earlier ones. The INF test reads the text that formatting produced, and the lost-ray step must override the green or red set by judging. None of that dependence is visible when it all sits in one function.

My plan is to split the body into four file-local functions, each taking the values and the ReadOuts by reference. One formats, one judges, one blanks missing results, and one blanks lost rays. ReadOutsOf then becomes a short sequence: the designIndexMissing early return, then the four calls in the current order. I prefer this to having each stage return its own ReadOuts and merging them. Merging would need a rule for which stage wins, and that rule is exactly the ordering I want to keep explicit and unchanged. Passing one ReadOuts through in order keeps "later overwrites earlier" as the single rule. I also considered folding the lost-ray table into the judging step, but the lost-ray step sets both text and colour and has to come after the blanking of missing results, so it stays separate and last. Inside it I can turn the outer lostCodes check into an early return, which removes a level of nesting without changing meaning.

Several edge cases depend on order, and I must keep them exactly. The oblique-figure clearing stays inside the judging stage, where it runs today, right after the colours are set. The INF check must still run after formatting, because it inspects out.text of FocalLength. The paraxial code is still 1 when parabasal is set and 0 otherwise, so the table's dependencies stay as they are. A value equal to its tolerance is still within it, because the comparisons remain strict greater-than. When designIndexMissing is set, the result is still a default ReadOuts, with no stage run.

This file needs nothing else. The helpers are internal, and the signature of ReadOutsOf stays the same, so callers are unaffected. Other parts of the project are also gaining calls that store derived values after a redraw, but they do not touch how the read-outs are built. I probably don't need to adjust any header here, though I should check that no declaration of ReadOutsOf depends on the ordering of definitions in the file.

A test should pin the read-outs to their current texts and colours across the branches. It should cover a plain in-tolerance case giving green, a value beyond tolerance giving light red, and a value exactly at tolerance giving green. It should check that an INF focal length empties Osc, Chromatic, TangentialComa and Distortion, and that redBlueMsgShown of -1 empties the three colour figures. It should check that a lost marginal ray empties and greys every read-out that lists code 2, overriding any judged colour, and that setting parabasal moves the paraxial dependency to code 1. Finally, a missing design index should give an empty result.